Writing the checksum manifest for a folder reports failure the old way: a bool comes back, and the caller gets a message through a string it passes in by reference. The rest of the pack tooling is moving to one error type that carries a category: invalid input, or a system failure with its error code. Callers of the manifest writer therefore cannot tell a bad file name apart from a disk or permission problem, and they have to treat this function differently from its neighbours. Manifest writing should report errors the same way as the rest of the tooling. The messages stay as they are.

Today WriteChecksumManifest and its helper CollectFiles both return bool and fill a caller-supplied std::string with a message. CollectFiles walks the folder recursively. It skips the manifest and its partial file, refuses any name that IsListable rejects, and sorts the relative paths. The writer then hashes each file into a listing, writes that listing to a partial file and renames it into place. Every failure looks the same to the caller: false plus text. So an unlistable name, an iterator error, an unreadable file and a failed rename cannot be told apart.

The neighbouring code in the pack tool (ListTree, FinishPackage, SameContent, the release list reader and writer) is moving to Status and Result<T>, with MakeError for a categorized failure and SystemError when an std::error_code is at hand. I want the manifest writer on the same footing. That way its callers can propagate a Status directly, and the error category survives up to whoever decides how to report it.

CollectFiles becomes a Result<std::vector<std::string>> that owns its vector, which is cleaner than keeping an out-parameter. The mapping follows the sibling files. "not a folder" and the unlistable name are kInvalidInput. The iterator error and the rename error go through SystemError with ec.value(), so the OS code is kept. The empty digest and the failed partial write carry no error_code, so they become MakeError with kSystem. The message texts stay exactly as they are today.

The rename failure needs care. The cleanup call std::filesystem::remove(partial, ec) reuses ec and overwrites it, so I build the Error from the rename's ec before removing the partial file, then return that saved error. The same order appears in WriteList. In the partial-write branch the removal already happens before the return, and the message does not depend on ec, so nothing changes there. The caller of CollectFiles must check ok() and pass files.status() upward before it dereferences the result.

Every caller of WriteChecksumManifest has to move from the bool-plus-string form to Status. I still need to find those call sites, probably in the pack command and its tests, along with the header declaration. Tests should pin the categories down: a folder path that is not a directory gives kInvalidInput with the "not a folder:" text, an unlistable file name gives kInvalidInput, and a successful run returns ok and writes a sorted listing that leaves out the manifest itself. Where the environment allows it, a rename failure should give a system-category error that keeps the original code.